The board always plays at one fixed size, which is too small on large or high-resolution screens. Players want to choose a bigger board (plain, one and a half, or double size) in the options. The choice should be remembered between sessions and take effect on the current game immediately.

This header holds the catalogue's text strings as inline globals and, in NumberRanges, the bounds the game enforces on numeric settings. Each entry gives a key, a low and high limit, an optional default, and a note on what an out-of-range value would cause. The options dialog needs two new texts: a caption for the zoom group and a comma-separated list of its three choices. So I declare ZOOMGRPN and ZOOMITMS next to the other late-added dialog texts, and the table elsewhere maps them to their keys. ZOOM also needs a range. I could leave the value unbounded and rely on the dialog's fixed ids. But a hand-edited or damaged data file could then produce a tiny board or one larger than the screen.

I bound ZOOM to 100 to 200 with a default of 100. That way ShowSettings can pass the stored value through Cat::Bounded and fall back to plain size. A value inside the range but not one of 100, 150 or 200 finds no radio button, so the dialog's fallback to ZoomChoices[0] covers it. Tests should pin down a few cases: a missing, low or high ZOOM reads as 100; 150 survives as it is; and both new texts load from the catalogue.